The program only serves requests from this computer, so there is no way to reach it from another machine, not even deliberately. We want an opt-in: when VERNALUX_ACCESS_TOKEN is set, requests from other computers that carry that token are accepted, and when it is unset or empty, only this computer is served, as today. The token is a credential, so it must never appear in logs. The config tests should cover the new variable like every other one.

Today Load() fills Config from five environment variables through a local Env helper that turns an unset variable into an empty string. Port and AuthServiceURL fall back to defaults when empty, while FrontendDir and GoogleCredsPath take the raw value and Headless is true only when the value is exactly "1". Nothing in Config gives the server a secret to check, so ServeHTTP has no way to tell a permitted remote caller from any other. I'm adding an AccessToken field read from VERNALUX_ACCESS_TOKEN. I'm also replacing the local Env with the shared GetEnv from common/env.h, since the same lookup is probably needed elsewhere. Like FrontendDir, the token has no default: empty means local-only. I take the value exactly as given, with no trimming, because a credential that gets quietly altered would produce confusing mismatches. The header comment must say it is never logged.

In the config tests, VERNALUX_ACCESS_TOKEN goes into kVars so SetUp and TearDown clear it along with the others. The defaults test should check that AccessToken is empty when the variable is unset, and the loop that sets every variable to "" covers the empty case. The read test should use a value with surrounding spaces, " s3cret ", to prove no trimming happens. Elsewhere, the server needs an access check and an own-origin rule for remote token holders. The update-route tests should probably configure a token and send Host and Authorization headers, so the route's own local-only check is still what gets exercised.